The options screen and the score screens each keep their own copy of the same "start key presses fresh on entry, then update every frame" bookkeeping. The copies can drift apart. I want one shared way of handling this, so that every screen resets its presses on entry in the same way.

Today RunOptions keeps a KeyPresses and a presses_started flag in OptionsScreen. On the first frame after entry it calls StartKeyPresses, and after that it calls UpdateKeyPresses. OpenOptionsScreen clears the flag. The score screens do the same thing in ReadScreenKeys, and EnterScreen and WatchChosen clear score_screens.presses_started. So the branch exists twice, and the score screens' flag is reset in two places. A future screen would probably copy it a third time.

I'll pair the presses and the flag into one struct in the key-press header. Next to it goes a helper that takes the frame's snapshot and starts or updates as needed. Each screen then holds one member and calls the helper. Entry code only clears .started, and readers use .keys.presses. I'm not using a reset function, because clearing the flag matches how the code works now.

A test should pin down one thing. A key that is held while the screen is entered must not count as freshly pressed on the first frame. That depends on whatever StartKeyPresses does, so it needs checking. The helper must also start again after .started is cleared.